The test and tool sources are formatted inconsistently. Some short loop bodies sit on their own lines and others do not, and long calls overrun the line width. The code should follow one formatting style throughout, so that reviews stop picking up whitespace noise and behaviour stays exactly the same.

In the otherRowsAfterOurs test, two loops wrap a single short statement onto a second line. One inserts 'theirs' rows four times through OtherProgram; the other spins on listPart(4) until a Settlement comes back. Other files handle this inconsistently: some one-line bodies are folded, some wrapped, case labels sit on one line, and long statements run past the line width. The cure is to reformat mechanically and hand-edit nothing. Short single-statement loop bodies join their header when they fit, case bodies split onto their own lines, and long calls break at the column limit.

The rest of this loop-building code, including the for over keys that skips 41, stays as it is. Only whitespace may change, and no token may move in a way that changes meaning. The existing tests serve as the check, and they should pass unchanged. No new test is needed, because the behaviour does not change.